Some controls show no visible mark when the keyboard moves focus onto them. The speed picker's segments are one example. Each control that has a mark also draws its own focus ring by hand. Every Tab stop should show the same ring, so that people using the keyboard can always tell where they are.

Today the sidebar destination button and DesktopButton each call strokeInside themselves, with an inset of 3, ink colour and width 2, and each works out the corner radius on its own. The sidebar button hard-codes 5 against its face radius of 8. DesktopButton uses kCornerRadius - 3. The speed picker's Segment draws no ring at all, so a Tab stop on it shows no focus. I'll give the shapes header one strokeFocusRing(painter, face, radius) that insets by 3, strokes 2 px of ink, and takes radius minus 3, clamped at zero. That puts the ring's size and colour in one place, so the controls can't drift apart. It works from the face rect, not the widget rect, because Segment's face sits 2 px inside its widget.

Segment needs the same keyboard-only logic the buttons use. It should set keyboardFocus_ only for the Tab and Backtab focus reasons, and clear it on focus out. Its height must grow so the label stays clear of the ring. A test should Tab through every screen and check that each stop looks different under keyboard focus than under a mouse click, skipping line edits.